The block engine's messages live in loose engine fields: a raw text buffer, a separate highest-level value and a held-bytes limit. Every test reaches into the buffer's own methods to clear it, read it or check it is empty, so the tests depend on how the text is stored. Messages should instead be one component of the engine that can be cleared, read as text, checked for emptiness and asked for its highest level. All existing checks must keep working, with the same message texts, including the table-cell tests for split lines, unbalanced delimiters and vertical-alignment guesses.

Today the engine keeps a `messageText` TextString and a separate `messageLevel`, and the held-bytes limit sits on PreForm as `kHeldMessageBytes`. The table-cell tests clear the buffer with `MakeEmpty()` before each call to `SplitLineIntoCellsByColumns` or `GuessRowVerticalAlignment`. They then compare `messageText.str()` against exact strings such as "INFO: Adjusting vert. alignment in row.4" or the unbalanced "]]" report, and they use `IsEmpty()` where no message is expected. Each of these checks depends on how the text is stored, even though what it cares about is only what was reported.

The problem is that message handling is spread out. Joining messages with the indented newline, keeping the highest level, and flushing once the held text grows past the byte limit all belong together. Right now they work on bare engine fields that any code can change. I am moving them into a single `messages` member, a BlockMessages object with `Clear()`, `Text()`, `Empty()` and `Level()`, with the limit as `BlockMessages::kHeldBytes`. The tests then go through that small interface. I could simply rename the fields and leave them public, but that would still let callers edit the buffer directly and bypass the flushing rule, so I prefer a real object.

In this file the edits are mechanical, and one detail needs care. I am not sure what type `Text()` returns. If it turns out to be a `const char*`, a plain `EXPECT_EQ` would compare pointers rather than contents. To be safe I wrap every read in `std::string(...)`, which compares contents whichever view type comes back. In the split-line test the captured `madeMessages` is copied into a `std::string` before `Clear()`, so it cannot point at storage that clearing reuses. `Empty()` replaces `IsEmpty()` one for one. One longer expectation needs re-wrapping to stay within line length.

The same switch has to happen in the other test files. In the block-processing tests, the level check becomes `messages.Level()`. The size bound there, `Text().size()` cast to int, is checked against `kHeldBytes + 64`. The cell-tag, other-output and table-parsing tests just swap their clears and reads. Engine code that calls `Message()` or reports held messages after a block probably needs the same rewiring, and I still need to check each of those places.

The tests should keep pinning exactly what they pin now. Calling the splitter on a fresh row and on the scratch row must produce identical message text. A message must appear only when delimiters are being converted, not in the mode where the test expects nothing. Each vertical-alignment guess must give its exact text, and the plain row must give none. Messages below the reporting level must be dropped, the highest level kept must be 7, and the held text must stay bounded while many messages arrive.